The game session still reaches into the platform on its own: it reads the clock, mouse and pad itself, shows or hides the cursor through the system layer, and a quit from the shell's question is faked by writing the phase directly. That makes frames hard to replay and tie to a seed, and tests have to manipulate the fake platform's clock, even making it drift while a frame runs. The session should be driven by what the shell gives it each frame, with its own clock and cursor requests going to the host. The session tests should follow this model.

Right now the session tests treat the fake platform as the game's world. Cursor visibility is checked with `rig.Sys.CursorVisible()`, time moves with `rig.Sys.Advance`, and `TimedPhasesEndByTheFramesOwnClockReading` sets `rig.Sys.StepPerRead = 1` so the clock creeps during `RunFrame`. That is how the test shows the banner and game-over picture end by the tick read at the frame's start. The quit test sets `Game->Phase = phGameOver` by hand to stand in for the shell's question. All of this depends on `TGame::RunFrame(TSurface&)` reading the mouse, pad and clock from `context_.Sys` in the middle of a frame.

The session is now built with a seed and a start tick. It keeps its own clock and advances it by `input.Ms` from the frame's input. So the frame no longer reads the system clock at all, and a drifting clock during a frame cannot matter. The old test's premise is gone, so I'm recasting it around what still matters: a frame exactly at `PhaseStart + Ms` keeps the phase with no state pushed to the host, and one ms later it ends. The rig's `SetTick` moves both the fake clock and the session's clock. After that, `Step` runs a frame whose `Ms` comes out as the gap between the two, which is zero here. I drop the `StepPerRead` juggling entirely.

Wherever a test moves time between frames, I use `rig.Advance` instead of `rig.Sys.Advance`. Otherwise the session's clock lags, and the next `Step` would fold that gap into its `Ms`. In the name-entry test, `rig.Advance(2001)` followed by `rig.Frame(0)` should give a frame at the advanced time with no extra delta. I keep `rig.Sys.Tick()` for reading elapsed time in the whole-game test, since the two clocks stay in step when frames come only through `Frame`.

Cursor checks go to `rig.Host.CursorVisible`, because the session now asks the host through `ShowCursor`. The constructor hides the cursor, so the first check stays false. After game over the cursor must be visible again. I'll probably need to check that the game-over path in the session calls the host rather than the system.

For quitting, I set `rig.Quit = true`, which reaches the frame as `input.Quit`. `RunFrame` then turns the phase to game over before dispatching. The phase start still holds the level's start, more than 5000 ms back. So the expectations are the same as before: the main menu state comes at that frame and `sndLoose` never plays. The test should keep pinning both. Other tests and benchmarks that call `RunFrame` or `Process` directly need the same move to `Step`, `Advance` and pointer back buffers.